If a recording's file disappears after a search but before the user presses the repair button, the button must not produce a new file at that path or report anything. It should stop quietly. Creating an empty file hides the real loss and confuses users.

The repair button, Button6Click on the search page, works on the recording selected from the last search results. Between the search and the click the file can vanish: someone deletes or moves it. The existing repair path handles files that are present but faulty, and then reports "Arquivo corrigido, tente executa-lo novamente." I suspect that opening the target for writing when it is gone silently creates it, leaving a stray file. The guard belongs in the repair routine itself, not in the search. It should check that the file exists before it opens anything, and it should open without any create mode.

The test writes a 100-byte file, stores a Windows-style path for it, searches, and selects the recording. It then removes the file and clicks the button. It must pin down two things. No message is emitted, and a failure should dump the messages that were. The directory is still empty afterwards, checked through entries(), so nothing was created. The fault-data tests for files that are present stay unchanged.